The install controller's progress handling should accept download progress reports that arrive on the download's own worker thread, not only on the controller's thread. Today the test covering this path never exercises that case, so a cross-thread report could go wrong unnoticed.

In ProgressIsAppliedOnlyWhileTheSameAttemptDownloads, the stale attempt's progress callable is called and the test expects controller->progress() to stay std::nullopt. Then the current attempt's callable is called with ReleaseDownloadProgress(700, 1000), drainEvents() runs, and the test expects that value to be applied. Both calls happen on the test thread. A real download probably reports progress from its own thread. The controller should then hand the report over to its event loop and not change state directly, and the current test can't tell the two apart.

I'll make the current attempt's call from a separate std::thread and join it before drainEvents(). Joining keeps the ordering fixed, so the assertion still checks that the value arrives once events are drained. The test thereby pins that a cross-thread report is applied after draining. The stale-attempt call stays on the test thread. Whatever the controller does for thread handoff, probably queuing onto its event loop, still needs a look to confirm the test passes and doesn't race. I also need to add the <thread> include.